The incremental sweep re-marks more cells than the rules need after a change. Any side change marks whole neighbourhoods for the cell and dot rules, and a colour change marks cells beside it for the border bar and colour rules. Visits should follow only what each rule actually reads, while keeping the same decisions as a full sweep.

Today Compare records, for each row, only which cells changed colour and which changed any side. It marks around those with coarse neighbourhoods. Because of that, CellRules and NodeRules wake every cell near an edge change, even though the cell rules read only the edges at a cell's top-left dot and a dot's rules read only its own four edges. I want to record the changed edges themselves, by which side of the cell changed. An across edge is indexed by the cell whose left side it is, and a down edge by the cell whose top side it is. Then the dot and cell rules can be marked from exact edges.

The second point is a colour change. A border bar rule or rule from colours beside the changed cell can only write the side between the two cells. The same rule running at the changed cell writes that side itself, in the same sweep. So those neighbours need not be re-marked, and the header comments have to say so. Tests should pin down the narrower visit sets. Setting the left side of (1, 1) should visit only 11 and 21 for both CellRules and NodeRules. After a colour change, BarsFromColours should revisit only the changed cell. Every row, kept whole or not, has to have its new arrays cleared before the rows are read, since a row's bottom sides are written into the next row's slot.